Property-list loading has no real limits on its input. Reading a file opens it in blocking mode, so pointing it at a FIFO that has no writer hangs forever. It reads a regular file of any size whole into memory. The parser accepts any data up to the 32-bit size limit, however large or deeply nested. A hostile or corrupt plist can therefore stall the caller or make it use unbounded memory. Reading and parsing should refuse such input quickly and cleanly, and keep handling ordinary binary and XML property lists as before.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses fstat to check that the descriptor is a regular file, and then reads until end of file with no cap on the total. A plain open of a FIFO blocks until a writer appears, so the process can wait before the regular-file check ever runs. `propertyListFromData` only rejects data that is empty, over the uint32 limit, or fails `looksLikePropertyList`. Any other bytes go straight to `plist_from_memory`, whatever their size or nesting depth.

I'll add `O_NONBLOCK` to the open so a FIFO returns at once. The existing fstat check then turns it away, and because that check runs on the descriptor, the file cannot be swapped between the check and the read. I'll also reject files whose `st_size` exceeds `kPropertyListMaximumBytes`. The size can change while I read, so the loop also fails as soon as the running total plus the next chunk would pass the limit. Checking stat alone would miss a file that grows.

On the parsing side, I'll split out the "bplist00" magic test as `isBinaryPropertyList` so it can pick which bounds check runs. A new `isParseable` requires non-empty data no larger than the byte limit that looks like a plist. It then asks `binaryPropertyListIsWithinBounds` or `xmlPropertyListIsWithinBounds`, which come from a PropertyListBounds header, to enforce the depth and structure limits before libplist sees the bytes. Depending on the parser's own limits would leave recursion depth up to libplist. I'm assuming the byte limit is at or below the uint32 range, since the old explicit uint32 check goes away and the parse call still casts the size to uint32. I should confirm that in the header. `looksLikePropertyList` keeps its existing behaviour and simply calls the new helper.

Tests should cover several cases. A FIFO with no writer must fail promptly rather than hang. A regular file just over the limit is refused, and one at the limit is accepted. Data over the limit passed directly to `propertyListFromData` is rejected. Binary and XML plists nested past the depth limit are refused. Ordinary small plists of both kinds still parse to the same values.